When the cleaner reads a Y4M file from disk, its resident memory keeps growing for the whole run, because pages it copies out of the mapped input stay in the process. Long clips should be cleaned within a few frames' worth of memory, whatever the clip length and thread count.

Input from a file is mapped, and view hands out pointers into that mapping. Frames the cleaner does not change are written straight from those pointers, so every page the output takes from the mapping stays resident. Nothing ever gives those pages back, so peak RSS tracks the size of the clip. The pages are clean file-backed pages, so I can drop them from the process with madvise(MADV_DONTNEED) and they stay in the page cache. Unmapping and remapping would be more work, and a fixed window is not needed.

InputFile gets a release(end) call. It rounds end down to a page boundary and frees the pages from released_ up to that point, then moves released_ forward. It does nothing if the boundary has not passed released_. That means callers must give ends in order and only one thread may call it at a time. The writer already holds the turn, so it releases right after output_.write. FrameBatch::release passes along only the end of the last frame, and only when that frame still points into the mapping rather than at the batch's own picture buffer. The old write took a frame count; it now takes the batch. A test should build a long clip of about 96 MB, run it with 1 and 2 threads under /usr/bin/time, and check that peak RSS stays below a bound of a few frames. It should be skipped under the sanitizers.